A memory learned from cases that all share one label currently overrides the model's answer. Its leave-one-out vote accuracy is a perfect 1.0, even though the vote only repeats that label and says nothing about the state. The learned-vote override should apply only when the vote beats always answering the list's most frequent label. Weaker memories should still be mixed in below the margin. Separately, the "no `pooled` output" errors from learn and embed tell users to re-run an export script. They should instead say what output the ONNX graph needs.

Today learning computes, per question, decide::memory_trust and decide::loo_vote_accuracy over the grown list and keeps the accuracy as a bare double in loo_accuracy_. question_contexts copies it into QuestionContext::loo_accuracy, and the override in close_job is judged against that number alone. The trouble shows in LearnedVotesOverrideTheModel. Eight cats all labelled w0 give a loo accuracy of 1.0 but a trust of 0.0, so the override fires and answers w0 for "cat nine". A list of one label always scores 1.0 under leave-one-out, because every held-out case's neighbours name the only label there is. The same holds nearly as strongly for skewed lists: seven w0 and one w1 scores 0.875, which is exactly what always answering w0 scores.

The obvious fix the code suggests is to gate the override on trust being above zero, since memory_trust already measures improvement over the base rate. I prefer not to do that. Trust is computed for a temperature-0.2 vote and is 0.0 below four cases, while the override uses the plain 8-neighbour vote whose loo accuracy we store. The honest comparison is that vote's own accuracy against the share of the most frequent label. So I add decide::label_share, returning what always answering the top label scores, and store it next to the accuracy in a small LooVote struct. That struct replaces the double in loo_accuracy_ and in LearnedLists::loos.

loo_accuracy_of keeps returning only the accuracy. question_contexts fills both loo_accuracy and a new loo_base_rate, and leaves both at 0.0 when nothing is stored. close_job then needs to require a strictly greater accuracy before overriding. Mixing below experience_below_margin stays ungated, since it is weighted and the auto-trust weight of such a memory is already 0.

label_share has edge cases. With no cases it returns 0.0. Labels at or above max(class_count, 1) count toward the total but toward no label's share, so a stray label lowers the share rather than inflating it. The comparison is strict: accuracy equal to the base rate does not override.

The system test needs a memory that genuinely carries information, so I add eight dogs labelled w1 alongside the eight cats labelled w0, plus a runs_of_labels helper for the labels. The learn reply becomes 16 stored with trust 1.0. loo is still 1.0, the override still picks w0, and under auto-trust the effective weight is now 2.0 rather than 0. The old untrusted assertions move into a new test covering one label and seven-and-one. In each case trust is 0 and loo is 1.0 or 0.875. With mixing off the choice stays w1 and override is false. With default options the mix picks w0, still without override, and auto-trust gives weight 0 and w1. TournamentWithExperience learns from the sixteen states too, so its first call carries 16 rows instead of 8. The close_job table should pin the boundary: loo 0.875 against a base rate of 0.875 does not override, while the same accuracy against 0.75 does.

The pooled-output messages change as well. kNoPooledLearn and kNoPooledEmbed will tell users to add a `pooled` output of float32 with shape [rows, size] to the ONNX graph, as the README's decision-model table describes. The learn text keeps "or load an embedder". The opening "this model export has no `pooled` output;" must stay as it is, because callers match that prefix. The two error-text tests are updated to the new wording.